When root starts the installed game, the settings and high-score file gets written beside the program in the system program folder, because that folder is writable for root. An installed game should keep its file in the user's configuration folder. A file left there earlier should not be copied into anyone's configuration folder on first start. A build tree or unpacked copy should still keep its file beside itself when it can. Separately, a relative XDG_CONFIG_HOME currently puts the file under whatever folder the game was started from. The XDG rules say to ignore it.

Today settingsFilePath(programDir, configDir) chooses the program folder whenever that folder is a directory and is writable, or when there is no configuration folder. It chooses the configuration folder only when the program folder cannot be written. Writability is a poor signal. For root, /usr/games or the cmake install folder is writable, so an installed game started as root writes its file beside the binary. That leaves a root-owned file in a system folder. prepareSettingsFile then treats that file as something to migrate, so scores written by root can end up in a user's configuration folder.

The rule I want is that the file goes beside the program only when the program folder is writable and is not an installed program folder. An empty configDir still means there is nowhere else to go. I'll add an isInstalledProgramFolder check. It matches the configured install bindir, passed in from the build as TONNIX_INSTALL_BINDIR, plus the usual system folders /usr/games, /usr/bin, /usr/local/games, /usr/local/bin and /bin. Comparing QDir::cleanPath forms catches spellings like "/opt/tonnix/lib/../bin/". Comparing canonical paths catches a folder reached through a link, such as /bin on a merged /usr. The canonical comparison only counts when the program's canonical path is non-empty, so a nonexistent path can't match another nonexistent one. A relative install folder matches nothing. An empty one matches nothing either, though the system folders still apply. A subfolder of the install folder is not treated as installed.

For testing, I'll split settingsFilePath into a pure overload. It takes installDir and a programDirWritable flag, so the decision can be tested without root or real system folders. The old two-argument form stays as a wrapper that checks writability and passes the built-in install folder. prepareSettingsFile gets a matching overload that takes installDir. I still need to confirm that its migration step never looks beside an installed program. Declarations in the header and the compile definition in the build files have to come along too. Callers of the old forms should keep working unchanged.

For the configuration folder, Qt 6.4 takes a relative XDG_CONFIG_HOME as given, which makes the location depend on the current directory. A configurationFolder helper will use AppConfigLocation when the variable is unset or absolute. Otherwise it rebuilds the path under QDir::homePath() + "/.config", keeping the application's own suffix, which is the part of AppConfigLocation after GenericConfigLocation. If that prefix doesn't line up, it falls back to the last path component. The caller that currently asks QStandardPaths directly probably needs switching to this helper, and I still need to check that.

The tests should cover several things. A writable build tree stays beside, while an unwritable one goes to the config folder. The install folder under either spelling goes to config, but a folder below it stays beside. Every system folder goes to config, even with an empty install dir. The current directory paired with "." stays beside. With an empty configDir, the file is always beside the program, whatever the other inputs are.

A filesystem test should place an old file with root's score and a non-default sound setting in a temporary "bin" that serves as both program and install folder. The chosen path must be in the config folder and must not exist yet. Loading it must give the default sound of 10 and zero scores. For XDG, the test sets HOME to a temporary folder. It tries the variable unset, absolute, relative, and "./config", expecting home/.config plus the application name except in the absolute case. It restores both variables before comparing.